In a Wayland session, the program's windows run as native Wayland clients. Wayland does not let a client place its own windows or have one window darken another, so windows land in the wrong places and dimming does not work. When Xwayland is available, the program should behave as it does under X. If the user has chosen a Qt platform themselves, that choice must still be respected.

Right now the only environment variable TApplication::Initialize adjusts is the one for the event loop. If QT_NO_GLIB is unset, it sets it to 1 while TGuardedApplication is built, then clears it again so child processes don't inherit it. Qt then chooses its own platform plugin, which in a Wayland session is wayland. Our windows position themselves and one darkens another, and Wayland forbids both. I'll use the same pattern for the platform. If QT_QPA_PLATFORM is unset and DISPLAY is set, meaning Xwayland or plain X is there, I set QT_QPA_PLATFORM to xcb just for the application's construction and unset it right after. I won't hardcode xcb without conditions: with no DISPLAY it would fail outright, and it would also override an explicit user choice.

Edge cases: on plain X nothing changes in effect. If the user sets QT_QPA_PLATFORM to anything, including wayland, we honour it. Unsetting the variable afterwards keeps programs we launch on their own default. For tests, the monkey harness can take a real window manager through --wm, so placement and darkening can be exercised on Xvfb. A test should probably also check that the variable is no longer set in the environment after initialization.